The diag tool has no commands for the Push display, so there is no way to check the screen from the command line. Users should be able to run `display-test`, `display-sweep`, `display-map` and `render-preview`, and without a display attached they should get a one-line error, not a crash.

Today runDiag matches the command word against a table of names and handlers. The table covers mpe-probe, palette-test, midi-monitor, fake-cubase and other commands, plus the hardware, listing and settings ones pulled in by includes. Nothing in it covers the display, so a display name probably falls through to the unknown-command path after the loop. The display work itself probably lives in separate command files: DisplayCommands, DisplayMapCommand and RenderPreviewCommand. Here I only include their headers and add four entries. I will pass displayMapCommand, renderPreviewCommand, displayTestCommand and displaySweepCommand in directly, the way fake-cubase is. I won't wrap them in lambdas that read options as mpe-probe does, so each command probably has to read its own flags such as --seconds. That still needs a look in those files.

The test runs the real program binary. The build now puts corvane-diag at the top of the build folder, so program() needs the new path. The new case runs "display-test --seconds 0" with no display. It should pin down four things: exit code 1, exactly one line on stdout starting with "error: ", and nothing on stderr. That is the same contract the push-command test already holds.